The line-number (sira) defaults in the bank and account movement documents each compute "highest existing number plus one, counting lines deleted since load" by hand. The two copies must stay in step. The rule should live in one shared place, so every document numbers new lines the same way and a removed line's number is never reused.

Right now `BankaHareketBelgesi::lineDefaults` scans `lines()` for the largest `kSira`, also scans `lines().deletedRows()`, and then adds one. `CariHareketBelgesi::lineDefaults` has a copy of the same loops. Each document carries its own copy, and any copy that skips the deleted rows would hand out a number that a removed line already held. I want the table that owns the rows and the deleted list to answer this itself. So `LineTable` gets a `nextNumber(column)` that walks `m_rows` and `m_deleted` directly, and both documents call `lines().nextNumber(kSira)`. I'm keeping the logic column-generic rather than hard-coding `kSira`. That lets other numbered columns share it. Other documents with the same loop probably exist and should get a look.

Edge cases stay as they are. An empty table with nothing deleted still gives 1, because the starting value is 0. Non-numeric values count as 0 through `toInt`. Deleting the last line still must not free its number. A test should pin that down: load lines numbered 1 to 3, delete line 3, and expect 4. It should also cover a gap in the numbers and an empty table.